Deleting a cash-book movement and deleting a cost-centre allocation each repeat the same block of code. That block opens a transaction, fetches the row by `codigo`, commits quietly when the row is missing, writes an "E" audit entry built from the row, deletes the row and commits. The audit entries in the finance code are also assembled field by field. Any fix to the delete-with-audit sequence now has to be made in several places. I want one shared finance path for "audit then delete" and more compact audit construction, with no change in behaviour.

Today `deleteMovement` does all of the work itself. It starts a `Transaction` and returns early if that fails. It selects `SELECT * FROM financeiro WHERE codigo = :c` and returns the error if the query fails. If no row comes back, it commits and returns success. Otherwise it builds an `AuditEntry` from the row: `conta - doc historico`, and `valor` taken from `credito` or `debito` depending on whether `tipo` is "C". It then calls `writeAudit`, runs the DELETE and commits. `deleteAllocation` in the cost-centre code has exactly the same skeleton against `centrocusto`. Only the audit fields differ there, with `valor` taken from `saida`, or from `entrada` when `saida` is null. The duplication is the problem: the transaction and row handling is copied word for word.

I'll lift that skeleton into a finance-level helper, `deleteWithAudit(db, table, codigo, builder)`. It takes a callable that turns the fetched `Row` into the `AuditEntry`. It lives in a finance audit header that includes the core audit code, so this file swaps its `core/Audit.h` include for `finance/FinanceAudit.h`. I considered a generic delete that takes a preformatted audit string, but the entries need the row itself: `valor` depends on `tipo` here and on `saida` being null in the allocation case. A lambda over `const Row&` keeps that per-table logic next to the caller while sharing the control flow. The table name is passed as a fixed literal, never user input.

The helper has to keep every edge case exactly as it is now. A failed transaction start returns that status. A select error is propagated. A missing row commits and succeeds without writing any audit. An audit write failure aborts before the DELETE. A DELETE error is returned. Only then does it commit. The builder must run only when the row exists. Capturing `user` and `reason` by reference is fine because the lambda runs synchronously inside the call.

I'll also turn `movementAudit` and the delete entry into designated-initializer `AuditEntry{...}` expressions. The fields must appear in declaration order: stamp, operador, rotina, operacao, historico, valor, obs. Places that never set `obs` need an explicit `.obs = {}` if the compiler warns about missing initializers. The other finance files already move the same way. The cost-centre insert and the small `audit` helper both get designated initializers, and `deleteAllocation` uses the same helper. The string formats, including the `dd/MM/yyyy` date and the "C "/"D " prefix in `obs`, stay the same.

Tests should pin several things down. Deleting an existing credit movement writes one "E" audit row whose `valor` equals `credito`, with `obs` equal to the reason, and removes the row. For a debit, `valor` comes from `debito`. Deleting a nonexistent `codigo` succeeds, writes no audit and leaves the table untouched. If the audit write fails, the financeiro row survives. The matching allocation cases should check that `valor` falls back to `entrada` when `saida` is null.